When a PDF is made from the lines, a line whose picture cannot be loaded, shrunk or embedded is quietly left out. The user sees only a cryptic popup ("pixmap fehlt", "pdf immage fehlt"), and a PDF with gaps is still written. The page-based PDF already does better: it refuses to make a PDF and names every missing page with a reason the user can understand. Lines should get the same treatment, with each failing line named and the cause given (file missing or damaged, or not enough memory), and no incomplete PDF produced.

Today ZeichneEintrag asks ZeilenBild for the line's shortened picture. ZeilenBild waits for the saving thread, loads "part/kurz<ID>.png" and, if the quality is above 1, runs SmoothResize on the result. A null from the load and a null from the resize look the same to the caller. ZeichneEintrag then calls NotifyUser("pixmap fehlt "), skips the slot and goes on. When pdf.Bild fails it posts "pdf immage fehlt". In both cases ErstellePDFausZeilen keeps looping and finally calls SchliessePdfAb, so the user gets a PDF with holes and a message that names neither the line nor the cause.

The page path already has the right tools. TFehlende collects each missing entry once with its first reason, and the run refuses the PDF with it. AbleitungsFehler chooses between the scan's own error text and a memory sentence depending on ScanLesbar. I want the lines to use the same machinery rather than a second reporting scheme. So I pull that choice out into a shared LeseFehlerText(pfad, speicher), next to BeginnePdf. AbleitungsFehler becomes a call to it. I also share the embed-failure sentence as kKeinPdfBildText, so pages and lines word that case the same way.

ZeilenBild needs to tell its caller why it failed, because only ZeilenBild knows whether the load or the resize went wrong. I pass a std::string& grund out. On a failed load it gets LeseFehlerText for the path, with a memory fallback: the file might be readable and the decoder might simply have run out of memory. On a failed resize it gets a plain memory sentence, since the file was clearly readable. I could return a pair or an optional, but an out-parameter keeps the nullptr contract the comment already describes and is the smallest change. I assign the resize result back to bild inside the condition so that a failed resize really returns null and does not return the unshrunk picture.

ZeichneEintrag takes a TFehlende& and records "Zeile " + ID with the reason in place of each NotifyUser. The slot handling stays as it is. On a missing picture, blatt.platz is still advanced before returning. On an embed failure the increment already happens before the check. ErstellePDFausZeilen owns the collection and, after the loop, returns fehlend.LehneAb("Zeilen") whenever anything is missing, before SchliessePdfAb. That means the whole sequence is still walked, so every failing line gets listed, not just the first one. I add <string> since the signature now carries one.

Some edge cases. Markers ("--", "===") and names with no line still return before any picture work, so they never count as missing. The lines still have to flow through the sheet logic while failures pile up, so the overflow handling (ausgelassenText for lines beyond 9 sheets) is untouched, and it only matters when nothing is missing. TFehlende keeps the first reason per name, so a line appearing twice in the sequence is probably listed once. I should check that LehneAb's wording reads well with "Zeilen" as the noun.

Tests should pin these down. A missing kurz PNG should give a refusal naming "Zeile <ID>" with the scan-style error text and write no PDF. A readable file whose load or resize fails should give the memory sentence. An embed failure should give kKeinPdfBildText. A sequence made only of markers, or with all pictures present, should still produce the PDF as before. The page path should keep its old messages now that it goes through LeseFehlerText.